A scan written straight into a catalogue table on a server stores only each file's path, Disk ID and size. It keeps none of the folder tree, real names, totals or modification times that a catalogue file keeps. Server catalogues should record these facts too, so that they can offer what file catalogues already do.

In runScanOnServer, each file the finder returns goes straight to PgInsert::add with the path, the disk id and the size capped at the int64 maximum. The modified time in found->modified is dropped, and nothing builds the scan's folder tree. I want each scan's facts written alongside its records, as catalogue files do. The writer needs the record id that add hands back, because every fact is tied to its record. So I compute the capped size once, pass insert.add's result on as the record, and give the fact writer the real path, size and modified time. I make the writer after recordServerScan, because it needs recorded.id, and I give it rules.startFolder as the root. The header says the root must end with the separator, so I still need to check that startFolder does.

The writer sets the insert's batch closing, which keeps facts and records in the same transaction for each batch. I am not writing facts beside the insert from the outside. insertListOnServer needs the same treatment, keyed on scan.scannedFolder. Deleting a disk has to forget its facts first, and emptying the table has to truncate the fact tables too. A test should scan a small tree, including a file of 2 GiB or more, and check that the stored folders, totals and times match that tree and that each fact points at the right record.